Each server command the client understands has to be wired by hand into a switch in ClientWrapper::dispatch. Right now only the server notice, the login reply and ping are handled. Every other command with a body is dropped, and a bodyless one is passed on only as raw header bytes. Supporting the many remaining replies this way means a lot of repeated unpack-and-report code. It also scatters the per-command behaviour (decode, handle, report, or signal a network event) across the file. Commands should instead be handled uniformly, so that adding a reply is a declaration rather than new control flow.

Today dispatch switches on the command. The server notice (1000) raises net event 3. CMD_LOGIN_RESP goes to onLoginResp. CMD_PING builds an SCPingResp on the stack, unpacks it, and reports only m_result. Anything else falls through and is reported with zero length, and only when length equals HEAD_SIZE. Each new reply would need its own case and its own class with a hand-written unpack, like SCPingResp has now.

I want dispatch to look up a row by command and act on the row's action. A row can raise event 3, be silent, or call a custom handler directly. Otherwise it decodes a record, either through a field list with UnpackFields or through a decode callback, then optionally runs a handler and reports the record. An unknown command keeps the old rule: it is reported only when bodyless. A decode failure returns quietly, except for the deliver-or-event-2 action, which raises net event 2. Ping becomes a field table (kPingResp) over __tagPingResp. onLoginResp has to become public so the table can call it. I won't keep growing the switch, because the per-command differences are data, not logic.

Some records will be large, probably too large for the receive thread's stack, so they are decoded into a member buffer, m_record. The constructor sizes it from the largest row's record size, and it is zeroed up to row->size before each decode. A test should check several things: an unknown command with a body is dropped and without one is reported; a ping reply reports nResult with the record size; a truncated body for a deliver-or-2 row raises event 2; and handle-only rows do not report.